When the operator declines a dialog message during a run, the station currently shows the unit as FAIL. A refusal by the operator says nothing about the unit. The run should show as interrupted ("PRZERWANY") on the verdict and on the step. No test record should be written, so that a unit the operator stopped does not count as a failed unit.

Today the station test scans SN-108 and, when the message is answered with mrCancel, expects "FAIL" both in the verdict label and in the step column at row 2, column 3. That follows the old model: a step either passed or not, and the run verdict was Passed, Failed or Cancelled depending on flags. Elsewhere, steps now carry a TOutcome, and a run summary takes its verdict from box.RunOutcome(). Recorded() keeps only Passed and Failed. So an operator cancel becomes the Cancelled outcome, not Failed, and it is never saved.

I treat the declined message as a cancel rather than inventing a separate "declined" verdict, because the existing cancel test already means "stop the run, record nothing". The test should check that the verdict and that step both read "PRZERWANY". It should also check that the tests table still holds one row, the earlier unit's only. I still need to check how the dialog's mrCancel reaches the step outcome.